When I open a folder near the bottom of the directory tree, its subfolders unfold below the visible area, and I have to scroll to see them. Opening a folder should bring as many of its subfolders into view as fit, without scrolling the folder itself out of sight.

Right now DirectoryListBox only scrolls in showDirectory. That happens after it expands every ancestor of a chosen path, and there it scrolls just to the chosen index. Nothing reacts when the user expands a node, so children that appear under the last visible row stay hidden. I'll connect QTreeView::expanded to a handler that does two scrolls. First it scrolls to the last child with EnsureVisible, then back to the folder itself, also with EnsureVisible. When there are too many children to fit, the second scroll keeps the folder on screen, so the user still sees what was opened. A folder with no children returns early.

showDirectory also fires expanded for each ancestor that was not already open. If the handler ran then, it would scroll to those ancestors' children and disturb the final scrollTo. So I'll add a showingDirectory_ flag that is set around that loop, and the handler will skip while it is set. The header needs the flag and the declaration. The test should build a tree deep enough to scroll, select the last folder, expand it, and check that the folder and all of its children are inside the viewport.